Button captions today can only be plain text. Push buttons, check boxes and radio buttons should be able to show rich text, such as coloured runs or their own font size, through the toolkit's markup engine, the way markup tooltips already do. When a button has a markup context, its caption should be parsed as markup. The result should be laid out in the button's font and drawn with each run's own colour. Changing the caption should parse it again. Text that does not parse should leave no element behind. A test should cover this.

At present the button theme measures the caption in CalcRects with DrawText and DT_CALCRECT, and DrawButtonText draws it with DrawText in the theme's text colour. DrawButtonCaption, which is used for check boxes and similar captions, does the same measuring and falls back to DrawText when there is no bitmap or icon. None of these paths knows anything about markup, so a caption like a TextBlock with coloured Runs comes out as literal angle brackets.

My plan is to give the button a markup context and a parsed element. The element is rebuilt whenever the window text changes, and it stays null when the text is not valid markup. The theme then asks for that element in two places, through one helper that measures and one that renders. MeasureMarkupCaption sets the context's default font from the button's WM_GETFONT handle, so runs without a font inherit the button's font, and then calls MarkupMeasureElement. RenderMarkupCaption sets the default text colour to the colour the theme would otherwise use and renders into the rect already worked out. Both helpers return FALSE when there is no element or no context, so every existing DrawText path stays as the fallback. This is better than trying to parse the markup inside the theme while painting, because parsing once per text change keeps painting cheap and lets GetMarkupElement report whether parsing worked. In CalcRects the measured width is still clamped to the available width, the same way the DrawText result was. In DrawButtonCaption the bitmap and icon branches are checked first, and markup is tried only where plain text would have been drawn.

The button has to keep its own reference to the context, because callers may release theirs straight after calling SetMarkupContext. I still need to check how the button stores that reference and when it lets go of it.

The test creates a push button and a check box and gives both one context. It releases the caller's reference to the context immediately, which checks that the buttons hold their own. It then sets markup captions. The pixel checks should show red only left of the middle of the push button and blue right of it, which confirms that the centring works from the markup's measured width. The check box should show green. Finally, setting "plain <b" should clear the element.